Adding a row to the discovery peer list places it and tells the views through its own copy of the placing and signalling steps. A second copy of that logic can drift from the one that already handles changed rows. New rows should go through the same path, and the views should see exactly what they see today.

Today add_row calls put_in itself. If the row is not shown (G_MAXUINT), it returns. Otherwise it calls invalidate_iters and emits gtk_tree_model_row_inserted at the position. replace already takes a was_at of G_MAXUINT to mean "was not shown", so a brand-new row is just that case. Calling replace(self, index, G_MAXUINT) from add_row leaves one place that decides between insert, move and delete signals. I prefer this to keeping a separate helper for the insert-only case, which would only move the duplication somewhere else. The comment on replace should say it also serves new rows, not only rows taken out and changed.

Before relying on it, I need to confirm what replace does when was_at is G_MAXUINT. When put_in also returns G_MAXUINT, it should emit nothing. Otherwise it should invalidate iters before a single row-inserted, and send no deleted or changed signal. A test should pin three things down. Appending a row that passes the filter gives exactly one row-inserted at the sorted position, and older iters stop being valid. A row that is filtered out gives no signal. Under a sort, a new row lands after the rows it does not precede.